The DAO Database object has no BeginTrans, CommitTrans or Rollback, so scripts cannot group writes so that they all land or none do. Nested begins should behave the way Jet's do. A rollback must also show up in table recordsets that are already open, and closing the database must drop any transaction still in progress. Separately, every Execute today makes all table recordsets reread their rows, even when the statement touches a single table or none.

Today Execute prepares the statement and calls bumpEpoch, so every table recordset treats its rows as stale after any statement at all. Adding transactions makes this blunter still: a rollback can undo writes to any table, and the recordsets have to notice that. I want to know what a statement can change before it runs. Installing an SQLite authorizer during prepare tells me this. INSERT, UPDATE and DELETE actions name their table, and because trigger programs are compiled along with the statement, their writes show up too. Reads, selects, functions and recursive CTEs change nothing. Every other action (DDL, a transaction statement, a pragma) counts as "anything" and bumps the epoch. prepareWatched fills a Changes record, and changed() advances only the matching TableVersion counters, compared without regard to case. The authorizer has to be removed again even if prepare throws.

For transactions, nested savepoints named "dao" map naturally onto Jet's nesting. I track the depth myself so I can raise errNoTransaction when there is nothing to end. The awkward case is SQLite giving up the whole transaction after an error such as RAISE(ROLLBACK) or a full disk. Autocommit then comes back on, so commit has to report the failure and the caller's Rollback must close it out, and the next begin resets the depth. close() rolls back anything still open. Tests should cover isolation from a second connection, a rollback seen through an open table recordset, the nested cases, the error path with nothing to end, and a transaction the engine gave up.